The learnt record's last line can lack a line end, for example after a crash or a hand edit. When that happens, the next mail recorded is glued onto that line. The two entries then read back as one garbled line, so what was taught about either mail is lost. New entries should always start on a line of their own.

Today LearntRecord::record calls write_file with O_APPEND | O_CREAT and appends the qvid plus " spam\n" or " good\n". It never looks at how the file currently ends. The reader already copes with a final line that has no newline, and the existing test checks that "Q1 spam\nQ1 good" reads Q1 as good. After that, though, an append would produce "Q1 goodQ7 spam\n", which corrupts both entries. I could have record rewrite the whole file whenever it spots a cut-off tail. That costs more, and it races with other writers. Instead I'll add an append helper that opens the file with O_APPEND, checks the last byte with fstat and pread, and puts a newline in front of the new line when that byte isn't one. If another writer appends between the check and the write, the worst result is an empty line, and readers skip empty lines.

The test should write the cut-off file and record Q7 as spam. It should then check that the file content is exactly "Q1 spam\nQ1 good\nQ7 spam\n". A fresh LearntRecord should still read Q1 as good and Q7 as spam. The rewrite path at kLearntMax doesn't go through this append, so it keeps its current behaviour.